Settings and saved-game files written by an earlier release can hold player names exactly as typed, including soft hyphens or other control characters. Today such a file is refused outright, and the player loses their scores or game. These files should load instead, with each name cleaned as if the player had just typed it.

Right now Décoder_paramétrage rejects the whole settings file when any best-score name fails texte::SansContrôle. The saved-game decoder does the same for its score names, and NomJoueurValide refuses the current player's name for the same reason. Names written by the earlier release, soft hyphens included, therefore make a file that used to work unreadable. Rejecting is the wrong response, because the fix is known: clean the name the way typed input is cleaned. I'll add texte::NomDeJoueur, which strips what SansContrôle refuses and then passes the result through code page 1252 via a new CommeEnCp1252. That way the name the game shows matches what it later writes. I'll apply it to each loaded name. The level bounds and the per-level limit on kNbMeilleursScores still reject as before.

Since every loaded name is now cleaned before it is checked, NomJoueurValide no longer needs the control test. Its other checks stay: the name must not be empty after trimming and must fit kLongueurNomJoueur. In the saved game, p.joueur is cleaned first and validated after. A name that is only control characters therefore becomes empty and is still refused. Cleaning can also leave two equal names, which seems acceptable. Tests should load a score name containing a soft hyphen and get it back without one, check that a name with characters outside code page 1252 comes back with "?" in their place, and confirm that a player name made only of control characters still fails.